When the session history refuses a save because another program wrote the file first, the list reloads that program's sessions. But a later edit to the reloaded sessions is refused again, as if the file had changed once more. After one refusal, new edits should save normally.

Today Save goes through Update. Its lambda, on seeing a new stamp, calls Read() and throws. That throw lands in Update's single catch, which is meant for failed writes. The catch sets stamp_ to UnknownFile() and clears Modified, which undoes the fresh stamp Read() just took. So the next Save compares an unknown stamp with the file and refuses again, even though the table now matches the file. I plan to split the handling: Write() covers "remove leftover temps, write, take stamp" and calls Forget() when it fails. Save takes the lock itself, refuses after Read() without calling Forget(), and otherwise calls Write(). Update keeps calling Forget() when a change throws.

I will also document that the constructor throws when the lock file cannot be made, probably because the folder is missing. A test should have a edit while b adds a session. a.Close() should throw once and leave a with b's two sessions. A second edit should then reach the file.